Stored values of the reference kinds ("J", "P", "T") can only be produced today from live instance handles. Code that already has references numbered as stored, and no handles to go with them, has no way to encode them. It would have to duplicate the byte layout and risk drifting from it. We want an internal entry point that builds these three encodings straight from stored references. It must produce exactly the bytes the handle-based encoders produce and replace the output string in the same way.

The encoders for handle types in this file first turn each handle into a stored_reference through references_of. They then write each reference with append_reference. For a list of lists, each inner list gets a length prefix of 9 times its size through append_u64, which suggests 9 bytes per reference. All of this sits inside the anonymous namespace and is tied to express::base values. So there is no path from references alone to the encoded string, even though the handles play no part once the references are computed.

I'll pull out two helpers. append_references writes a flat list, and append_reference_lists writes the prefixed list of lists. The handle payloads will call these helpers, so the layout lives in one place. The list-of-lists payload will collect references_of per inner list and hand them to the shared helper. That costs one extra vector, but it keeps the prefix rule in a single spot. The new public functions, declared in the header, assign the type letter for argument_entity_instance, argument_aggregate_of_entity_instance or argument_aggregate_of_aggregate_of_entity_instance. They then append the payload. Using assign rather than append matches what the header comment says about replacing `out`, as the handle encoders do.

The edge cases are empty lists and empty inner lists. An empty list should yield just the letter. An empty inner list should yield a zero prefix. A test should check that each new function produces bytes identical to encode_stored_value on handles that map to the same references, including the empty cases. It should also check that any prior contents of `out` are discarded.